Several statements in the restore planning and checkpoint-writing code run past the project's line-length limit, so they are awkward to read in side-by-side views and get flagged by the style check. The same is true in a few test and path-handling files. I want these lines brought within the limit without changing behaviour: every error still comes back from the same place with the same message, and restores plan and write exactly as they do today. The result should be code that passes the formatter cleanly, so later changes do not drag unrelated reflows into their reviews.

In `plan_restore`, three checks are written as single-line `if` statements with an init-statement, and each returns early through `fail`. Two call `target::check_name_limits`: the first passes `NAME_MAX` and `PATH_MAX`, the second passes the per-directory `*name_max` from `space.name_max`. The third calls `space.add` with the device, staging directory, clean path, byte count and number of missing directories. Each of these runs past the limit. In `write_checkpoint_files`, the `options.between` lambda that forwards to `delete_newer_files` is written on one line and is also too long. None of this is a logic problem. It is only layout.

I could hoist each call into a named local before the `if`. That would widen the scope of `fits` and `added`. Because `fits` appears twice in the same loop body, it would also force me to rename one of them. Keeping the init-statement and putting the early return in a braced block keeps each result scoped to its check and keeps the control flow identical. For the lambda, moving the body onto its own line inside the braces is the natural break.

The same treatment applies elsewhere. A loop in the staged-restore test, an over-long `run_executable` call, and statements in `split` and `is_clean` get either braces or a wrap after the `=` or between arguments. There are no edge cases, since every condition, argument and return value stays as it is. Nothing new needs testing. The existing restore tests, including the damaged-object staging test and the small-tmpfs end-to-end run, should still pass unchanged, and the formatter check should now report these files clean.